The web server's worker pool starts detached threads and is never destroyed, on purpose, so that those threads can still wait on it while the process exits. The effect is that a worker can still be running when static teardown begins. A job that is still queued or running at exit races with destruction. Tools that check for leaks or thread lifetimes also flag the pool as a leak and its threads as unjoined. I want every worker thread to be owned and joined, both when it idles out and when the process exits, and the pool should be destroyed in an orderly way.

Today, when `Submit` finds no idle worker for the queue, it starts a `std::thread` running `Work()` and detaches it, counting workers in an int, up to `kMaxWorkers` (64). A worker that waits `kIdleExit` (30 seconds) without a job decrements the counter and returns. `Pool()` deliberately leaks a heap-allocated pool, because detached workers may still be blocked on its mutex and condition variable when the process exits. Nothing ever joins these threads, which is the thing I want to remove. Other parts of the server are moving from `std::thread`s to joined `jthread`s as well.

My plan is to make each worker an entry the pool owns: a `std::jthread` plus an `ended` flag guarded by `mu_`, kept in a `std::list`. I use a list so that a worker can hold a stable reference to its own entry. Workers take `mu_` first, and `Submit` holds it while it emplaces the entry and assigns the thread, so the lambda's `&w` is valid before the worker reads it. When a worker idles out, it sets `ended` and bumps `ended_` under the lock, then leaves. The next `Submit` reaps those entries; erasing an entry joins its thread. That join is quick because the thread no longer needs `mu_`, so I can do it while holding the lock. The cap now counts live workers only, `workers_.size() - ended_`, so that ended-but-unreaped threads don't block new ones. I considered a separate reaper thread or joining in the worker itself. A reaper adds another thread whose lifetime needs managing, and a thread cannot join itself, so reaping lazily in `Submit` is the simplest option.

For exit, I switch `cv_` to `condition_variable_any` so the idle wait can take the worker's `stop_token`. The destructor swaps the list out under the lock, then requests stop on every worker. Letting the local list go out of scope joins them outside `mu_`, which matters because the workers need `mu_` to finish. A stop request only interrupts the idle wait, so a busy worker finishes its current job. With jobs still queued, the stop-aware wait sees its predicate satisfied and keeps pulling jobs, so the queue drains before the worker returns. A worker that stops from idle returns through the `!got` path and marks its entry. That entry now lives in the destructor's local list, which is still alive, so the write is fine. `Pool()` then becomes a plain function-local static.

The key ordering assumption is that the pool is destroyed after every engine that could submit work, so no new `Submit` races the destructor. The engines' deferred-answer tracking probably guarantees that nothing is queued by then, but the static init and destruction order relative to the engine's own statics, such as the late-join list, still needs a look. `ended_` is a `size_t`, and `kMaxWorkers` becomes one too, to match the list size.

Tests should pin down three things. A burst larger than the worker count still runs every job. After the idle timeout, a later `Submit` reaps the ended workers, and new workers can still start up to the cap. Destroying a pool with queued and running jobs finishes them and joins every thread without hanging.